The ranking-viewer window still depends on the whole application context. It also records the chosen session in a hidden QLabel that other code reads. It should need only the shared services and report the last-opened session through a proper read-only accessor. That way windows stop reaching into each other's widgets.

Today TfrmApriClassifica takes an AppContext and reaches through app() for programFolder(), messages() and similar. It keeps the chosen session's path in lblFile, a QLabel that is created hidden, cleared in FormShow and probably filled in openRanking. A hidden widget used as a variable is fragile, and it lets other windows couple to this window's internals. The sibling windows (TfrmApriArchivio, TfrmExpTorneo) are moving to Services and to explicit session paths, so this window should follow the same pattern. The alternative of keeping lblFile public and reading its text from outside is exactly what is being removed elsewhere.

I'll replace lblFile with a private m_sessionPath and a const sessionPath() accessor. The path should be cleared in FormShow, so it stays empty until a ranking is opened in that showing. The constructor then takes Services &. The includes change from shell/AppContext and Avvio to Services and Navigator. Any caller that read lblFile->text() needs a look. A test should check that sessionPath() is empty after each show and holds the selected path after a ranking opens. It should also check that it stays empty when the list is empty or nothing is selected.